The language server is too trusting of what an editor sends it. A message that is not well-formed JSON-RPC 2.0 is either silently dropped or handled as though it were valid. Examples are a wrong or missing "jsonrpc", a method that is not a string, an id that is an object, null or boolean, or a message with no method and no result. Position-based requests that name a line past the end of the document, or give a negative, fractional or non-numeric line or character, reach the handlers unchecked. Such input should get a proper JSON-RPC error reply, and the server should keep serving.

Today `dispatch` only asks whether a message has a method. With no method and no id it logs that it is ignoring the message. With no method it assumes the message is a response to one of our requests and returns nothing. It never looks at "jsonrpc" or at the types of method and id. So a request whose method is the number 5, or a message with an id of true, falls through to the handler table or the notification branch with a method string that is empty or wrong. The client gets a confusing answer or none. Handlers for hover, definition, references, completion and codeAction run on whatever position they receive, and a line past the document's end is left to each handler to cope with.

I want a single free check, `MessageProblem`, that states why a message is not a request, notification or response. Its rules are that "jsonrpc" must equal "2.0", a present method must be a string, a present id must be a string or a number, and a message without a method must have an id together with a result or error. `dispatch` runs it first. On a problem it logs and answers kInvalidRequest. JSON-RPC says an id that cannot be read is answered as null, so I echo the id only when it is a string or a double. That means `{"id":2,"method":"shutdown"}` without jsonrpc still gets id 2, while null, boolean and object ids get null. Only after this check does a bare response return silently. Making the check free rather than a member keeps it testable by itself and leaves it out of the server's state.

For positions I already have `PositionProblem` and `RangeProblem`, but they take the document text and count protocol lines themselves. The server holds the text, but for a document it does not hold I do not want to invent an empty text and reject line 0. So I change both to take a line count. The content-change path passes `ProtocolLineCount(text)`. The new member `positionProblem` passes `LineIndex(textOf(path)).lineCount()`, or INT_MAX when the uri does not resolve to a path, which leaves that case to the request itself. It covers only the four position methods and codeAction's range, and it answers kInvalidParams with the method name logged. A character past the line's end stays valid, as the protocol says. The header must declare the member and the free function, and `main`'s reader path now sends whatever `answerCode` the reader reports instead of a fixed parse error. That reader change probably needs a look to confirm it sets the code the same way it did.

Edge cases I want to cover: params that are not an object, a null id, "jsonrpc":"1.0" with a string id that should be echoed, and a params-only message. `exit` and `shutdown` must not fire from a malformed message.

Tests should walk a table of raw messages and check the error code and the echoed id, or no answer for a genuine response. They should also confirm the server still serves afterwards. A position table should check hover at the last line's end, which is answered, and lines past the end, negative, fractional, string and null coordinates, each rejected with -32602.